The check only reaches IPv4 servers today. It should also work with IPv6: resolve either family, probe from a socket of that family, and report the address seen. The test UDP peer and the tests that use it have to handle IPv6 senders and replies as well.

The test peer's Datagram::from becomes net::Endpoint, a variant that can hold an IPv4 or an IPv6 endpoint, so an IPv6 sender is no longer dropped. UdpPeer::sendTo now takes an Endpoint. In this window end-to-end test the responder currently builds its answer with net::toString(probe->from). That overload probably exists only for net::Ipv4Endpoint, so the line will stop compiling once from is a variant. The probe here comes in over IPv4 from outside, so I pull out the IPv4 alternative with std::get and include <variant> for it.

Passing probe->from straight back into peer.sendTo still works, because sendTo now accepts the variant. If the probe ever arrived over IPv6, std::get would throw bad_variant_access. In a test that is a loud failure, not a silent one, which I accept. I could print the variant generically instead, but this test is meant to pin down the IPv4 "OK a.b.c.d:port" text that the memo shows, and an explicit get keeps that expectation clear.